The main window's Load, Save, Print, Printer Setup and font menu items, and the Print button, do nothing when chosen. Users cannot reload a saved roster, print it, or copy its lines elsewhere. These commands should work. Loading should show progress and handle files written in an older one-byte encoding. Printing should still be possible as a PDF file when no printer is installed.

Today cmdPrint_Click, mnuLoad_Click, mnuSave_Click, mnuFont_Click, mnuPrint_Click and mnuPSetup_Click all have empty bodies, although SaveRosterFile already exists. The window reaches the desktop only through UiServices, so the printer dialog, the check for whether any printer exists, and the clipboard have to go into that interface, into QtUiServices and into the FakeUi used by tests. That keeps the form testable without a real printer. In the header I declare helpers that read and replace the lines of List1 (PB1 moves from 75 to 100 while the list fills), print the roster, fall back to a PDF, and copy all or only the selected lines. I also add one lazily created QPrinter, held in a unique_ptr, so the choices made in printer setup carry over to later prints. The PDF file name is kept across the run the same way rosterFileName_ is.

Loading disables the window, reports reading progress as 0.75 of PB1, and restores focus afterwards. A read error gives a warning, and only a successful load enables cmdPrint. Lines that are not valid UTF-8 are decoded as Latin-1 so that no character is lost. Tests should pin down the log for a cancelled printer setup, the PDF path when printerInstalled is false, the clipboard text, and a Latin-1 file loading correctly.